The danger layer only picks up costs that were written through `editCostmap`. nav2's costmap layers write costs straight into the costmap under its mutex, and those writes never show up. `updateMap` sees no new edit and returns without copying anything, so queries keep answering with stale costs.

A refresh should make the layer match the costmap's current costs, however they were written. It should stay cheap when little or nothing has changed, because every refreshing check pays for it. Queries from other threads must keep working while costs are written and refreshed.

Today `MultiGridMap` keeps one `std::atomic<unsigned char>` per cell in `layer_`. It decides whether to refresh by comparing two counters, `edits_` and `published_edits_`. Only `editCostmap` bumps `edits_`, through a small guard that counts even a throwing edit. When the counters match, `updateMap` returns before taking any lock. Otherwise it takes `update_mutex_` and the costmap's mutex and copies every cell with a relaxed store. A nav2 layer that calls `setCost`, or writes into `getCharMap()` under the costmap mutex, never moves the counter, so its costs are never published. That is the bug.

I cannot hook every writer, because the layers write the char map directly. So the counter has to go, and a refresh has to look at the costs themselves. Copying the whole grid on every refresh would be correct, but it is expensive: one atomic store per cell, on every check, even when nothing changed. What I want is to find what changed cheaply and store only that. The atomics cannot be `memcmp`'d, so I keep a plain shadow, `published_`, that is always written together with `layer_`. I pack cells into 64-bit words, with `kCellsPerWord` cells each. `layer_` becomes an array of `std::atomic<std::uint64_t>`, and `published_` a vector of the same length. The refresh compares blocks of `kBlockWords` words against the costmap with one `memcmp`, skips blocks that match, and otherwise checks word by word. It stores a word into both arrays only when it differs. Both arrays start at zero, so the first refresh, now done by the constructor calling `updateMap`, stores only the non-zero words.

Concurrency gets simpler. Every writer already holds the costmap's mutex, and so will every refresh. Under that mutex the costs are whole and `published_` belongs to the refresher alone. That makes `update_mutex_` and the edit counting unnecessary, and `editCostmap` keeps only its geometry check. Readers still load without locks. A reader can see a refresh half done across words, just as it could across cells before. Within one word it sees either all old or all new.

Several edge cases need care. The grid size may not be a multiple of `kCellsPerWord`. The last word then gets only the remaining bytes, and its padding stays zero in both arrays, so it never looks changed. The size check must throw `std::logic_error` before anything is touched, as `copyCosts` did.

Outside this file, the header needs the new members, `kCellsPerWord`, and the removal of `edits_`, `published_edits_` and `update_mutex_`. The query path, such as `inDanger`, must pull a cell's byte out of its word in the order `memcpy` laid it down. That depends on the host's byte order, so it needs a careful look. The lock-free early return is gone, so an unchanged refresh now costs a lock plus a compare of the grid. A benchmark should set that against a plain `memcpy` of the warehouse costs. It should also time refreshes after a square-metre change and after every cell changes.

Tests should use grids that fill whole words, grids with a partial last word, a 1×1 grid, and grids wide enough to span several blocks. They should write costs through `editCostmap`, through `setCost` under the mutex, and straight into the char map, in amounts ranging from none to all cells. Before each refresh every cell must still answer for the previous refresh's costs, and after it for the new ones. The concurrent test should also write costs the way a layer does while readers query.